When a broker request arrives, its argument list is copied out of the parsed JSON before the parsed text is thrown away. The arguments can be large, even a whole file, so that copy wastes time and memory for nothing. The request should take over the parsed arguments instead.

Today `read_request` parses the text into a `const` value and looks up the four named members as `const json::Value*` slots in `members`. For `args` it checks `is_array()` and then assigns `args->get_array()` to `request.args`, which copies every element. Nothing uses `value` after the function returns, so that copy is pure waste. This lands alongside other work on the sidecar frame path that cuts per-message copies and allocations.

My fix is to drop the `const` on `value` and move the array out through a `const_cast` on the `args` slot. The cast is well defined because the object it points into is no longer const. The alternative is to make the member lookup hand back non-const pointers, but that touches a shared helper just for one field. I still need to check that `json::Value` has a non-const `get_array()` that returns a reference; if it returns by value or only through a const overload, the `std::move` quietly copies anyway. The moved-from array is never read afterwards, and `direction` is a different slot, so reading it later is unaffected. A test should check that a request with a large `args` array, in both the array form and the object form, still yields the same `args` and `direction` as before.